The review window needs a way to keep a control's tooltip silent for a while without throwing its text away. While the word cycle is paused, the word's tip should not pop up, but once the cycle resumes the same tip should show again. Today a tip is either set or cleared. Clearing it loses the status message, and re-adding it on every resume is clumsy.

The tooltip helper already has an event filter, RectFilter. It intercepts QEvent::ToolTip and lets the tip through only when the control has no tool rectangle stored in the kvt_tip_rect property, or when the help event's position falls inside that rectangle. Otherwise it hides the tip and ignores the event. That is exactly the mechanism I need. Suppressing a tip is just a further reason to refuse, so I add a boolean property kvt_tip_withheld next to the rectangle. The filter refuses whenever the property is set, whatever the rectangle says. The tip text stays on the control, so tipText still reports it.

withhold() stores the flag and reinstalls the filter the same way updateTipRect does, removing it before installing it so it is never doubled. This also works for a control that never had a rectangle. isWithheld() reads the flag back. The window calls withhold on st_2 from its mouse-move filter using ypause, so the flag must toggle cleanly both ways. The test should check that a withheld control ignores a ToolTip event while its text is kept, and that after release the event is accepted again.